Several source and test files, including the log-name test loop over sample dates, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter so that later changes show only real edits and not layout noise.

The test ANameMadeIsReadBackWithItsDate loops over a braced list of three LocalTime dates. The first line of that range-for runs past the column limit, and the continuation is aligned under the first LocalTime in the list. The loop body stays the same: it builds a name with LogFileName for "My_Printer" and checks that DateOfLogName returns FormatFileDate(date). I only reflow the header so the formatter's output matches. That means the range expression starts on its own line and the last LocalTime value sits on a further continuation line.

This is layout only, so I leave the dates and the assertion alone. Changing them would mix a behavioural edit into a formatting pass. The same pass touches other files in the same way: long calls, parameter lists and trailing comments get rewrapped or realigned. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the rewrap kept every expression the same.